The test movie writer can't choose the pixel format a video encoder uses. So paletted or 15-bit raw AVIs, like old games ship, can't be generated to check that they play to their last frame. The movie spec should let a test ask for a pixel format by its FFmpeg name. Leaving it blank keeps the encoder's default.

Today writeMovie copies width, height, fps and frames from the test-side MovieSpec into the avi::Movie it hands to the writer, and builds a picture callback for it. The writer picks the encoder's first pixel format, or YUVJ420P for mjpeg. With nothing to override that, rawvideo always comes out in one layout, and pal8 or rgb555le files are never exercised. I'm giving avi::Movie a pixelFormat string that the writer resolves through av_get_pix_fmt. In this helper I need a matching field on MovieSpec, empty by default, which writeMovie passes straight through. An empty string keeps every existing caller's output unchanged.

The codec test gains rows for rawvideo with pal8, rawvideo with rgb555le, and msrle with pcm_s16le. Each should load, report kModePlaying and stop on the last frame. I should still check how an invalid format name behaves, since av_get_pix_fmt probably returns AV_PIX_FMT_NONE and the open would then fail.